The general-operation dialogs of the editors have opaque class names: the increment prompt, the displacement prompt and the barcode dialog. These names do not say what each class is, unlike the descriptive English names the rest of the code base is moving to. I want these three classes to have plain, descriptive names, matching the renaming already under way for the other dialogs and editors. Behaviour must not change. Every dialog should look and act exactly as now, and anything that finds a dialog at runtime, such as the modal-answer helpers in the tests, should keep working.

Today the header declares TFIncrem, TFMuevePlan and TFCodBarras, each derived from GeneralDialog. It also declares the accessors FIncrem(), FMuevePlan() and FCodBarras(), which return the program's single instance of each. The opening comment names the first two classes. The implementation file defines constructors, Run, KindChanged, Choice and accept under those prefixes. The other dialogs are being renamed the same way, such as TFCaratGda to ConfirmDialog and TFHFolio to NumeratorEditor. So I'll rename these to IncrementDialog, DisplacementDialog and BarcodeDialog, and fix the opening comment so it names the new classes.

I keep the accessor functions as they are. Their names are the entry points the editors call, and renaming them too would touch every call site with no behavioural gain, so that can be a separate step. The object names passed to the GeneralDialog constructor ("FIncrem", "FMuevePlan", "FCodBarras") also stay as they are. The constructor bodies keep passing the same strings and sizes. Layout and any object-name lookups are probably tied to those strings, so leaving them alone means nothing visible changes.

The catch is Q_OBJECT. The meta-object class name follows the C++ name, so anything that matches a dialog by class name now sees "zirvo::IncrementDialog" and the like. The tests' ModalAnswer helpers match on exactly that kind of string. The numerator editor test has to switch "zirvo::TFIncrem" and "zirvo::TFCodBarras" to the new names, and any test that waits for the displacement dialog needs the same fix. Otherwise the modal helper never fires and the test hangs or fails. Anything else that names these classes (call sites, forward declarations, moc-generated files) should be found with a project-wide search. The tests should pin down that each dialog is still found by its new meta-object name and behaves as before. For the barcode dialog, that means its title label and its field values after a choice.